Today a job writes to the output name plus ".part" and renames it when done. A stopped or failed job needs to leave a playable part, kept under the temporary name, while an earlier complete output with the final name stays untouched. That suffix also risks clashing with a user's own ".part" files, so it should be distinctive to the tool.

In this output test, opening an output file writes nothing: the existing file keeps its 4096 bytes, the new name does not exist, and no staging file sits beside it. The test checks for the sibling as name plus ".part". The temporary suffix is now becoming ".tessavid.part". The engine is also starting to keep a stopped job's part under that name rather than promoting it over the final file, so leftovers need to be recognisable as the tool's own and not mistaken for a user's ".part" file. Once the suffix changes, this assertion would pass whether or not a staging file appears, so it would catch nothing.

So I update the expectation to name plus ".tessavid.part". The check should still pin down that merely opening an output creates no staging file, and that an unusable folder is refused at once with its message. The staging code, the release logic and the stop and failure tests elsewhere change the suffix together with this one.